The device-change check in the test helper sends a few record-less notifications and then an arrival and a removal that carry an interface record. It never sends a removal with no record at all, although that is the case most likely to trip a handler that reads the record. The check should also confirm the window still answers 1 there. Its allocation of the record is not checked for failure. The sample device path should use obviously made-up vendor and product numbers. The result should be one consistent list of cases, each reported by a clear name.

Right now sendDeviceChanges finds the main window and walks a static table of three codes: DBT_DEVNODES_CHANGED, DBT_CONFIGCHANGED and DBT_QUERYCHANGECONFIG. Each is sent with an lParam of 0 through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit. Then it builds a DEV_BROADCAST_DEVICEINTERFACE_W with a HID interface path and sends DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE from a second table, pointing at that record. In both loops a missing answer or any answer other than 1 counts as a failure, and the record is freed at the end.

The gap is that DBT_DEVICEREMOVECOMPLETE only ever arrives with a record. The program's handler probably looks at lParam for arrivals and removals to read the device type and name. The path where a removal comes with lParam 0 is the one where a careless dereference or a wrong return value would show, and nothing exercises it. A second, smaller problem is that calloc is not checked before the record's fields are written. The sample path also uses a vendor and product pair that may belong to real hardware. I would rather it be plainly fictional, such as VID_1234 and PID_5678, so nobody reads meaning into it.

I could simply add a third loop, or a row in the first table, for the bare removal. But two loops with the same body already repeat the timeout call, the error message and the failure count. A third copy would make that worse. Instead I will build the record first and give each case its own LPARAM data field, so one table covers everything. That means the table can no longer be static, because it holds a pointer computed at run time, so it becomes a plain local const array. The names change to descriptive strings, like "DBT_DEVICEREMOVECOMPLETE without a record" and "DBT_DEVICEARRIVAL with a record". The printf then drops its hard-coded "with a record" suffix and prints the name alone, and the output still tells the two removal cases apart.

Moving record creation up front also moves its failure handling to the point before the window loop. If calloc returns null I return 1, which matches the early return when there is no main window. The record stays the same in shape: dbcc_size covers the offset of dbcc_name plus the full wide string, including its terminator. The type is DBT_DEVTYP_DEVICEINTERFACE, and the name is copied with memcpy. The free at the end still runs once, after the loop, so every case that uses the pointer has finished with it. Since SendMessageTimeoutW is synchronous, the handler is done reading the record before the loop moves on.

The order of cases matters a little. I will put the bare removal before the arrival and removal with a record, so a handler that fails on a null lParam shows up under its own name. The rule that each answer must be 1 stays the same for all six cases, and so does the way failures are counted and returned. Whether the program's handler really returns 1 for a removal without a record still needs a look on the program side. If it does not, this check will fail, and that failure is the point of the case.

What the test should pin down is this: every one of the six notifications gets an answer within the timeout, and that answer is 1, including the removal with no record. The output should name each case, so a regression points straight at the code and record pairing that caused it.